The sample minidriver's stop handler only logs. A stop-and-start without removal, such as a rebalance, therefore never shows a driver that tears its filter factory down at stop and builds it again at start. The sample should be able to act this way, controlled by its behaviour config, so the restart path can be tested both ways. When the factory is kept, a second factory with the same name should make the start fail, not leave two create items.

Today DeviceStop only calls Note("Stop"). The factory made at DeviceStart lives on in g_factory and in the device header's create items until removal. A rebalance runs stop and then start, and with createFactoryAtStart the start tries to make the factory again next to the old one. I want a config switch, deleteFactoryAtStop, that defaults to false so existing tests keep their behaviour. When it is set, stop frees the create items owned by the factory with KsFreeObjectCreateItemsByContext on the device header, using g_factory as the context. It then clears g_factory so a later stop, or a stop with no factory, does nothing. I hold the device mutex around this so the object hierarchy is not changed without it.

The test should rebalance with the switch on. It should check that the node is Started again, that "Start" was logged twice and "free factory item" once, and that the device has exactly one child, the current factory. It should also check that the interfaces are enabled. Then it turns the switch off and checks that a second rebalance returns STATUS_OBJECT_NAME_COLLISION and leaves the node not Started.